After a save, deleting everything or leaving the map should still ask the user to confirm whenever unsaved work exists. One kind of unsaved work needs to be covered: a waypoint that was loaded from a GPX file and then moved, so its file no longer matches. That moved waypoint must count as unsaved alongside the user's own new marks, so the prompt protects the edit rather than silently discarding it.

The test AfterASaveNeitherDeletingAllNorLeavingAsks builds unsaved work only from marks the user creates: commands 222, 234 and 283 run without a selector, plus a scale sprite and a track with two points. It then expects the area, route and waypoint counts to sum to 3 and getAppUnsaved to report SPRITE_MULTIPLE. Nothing in it covers a sprite that came from a file and was later changed, which is the case most likely to be mistaken for already saved, because the sprite still has a source. I want the test to pin down that such a sprite is treated as unsaved work too.

So I write a camp.gpx with one waypoint named Camp, load it with MFC_LOAD_GPX, take the last sprite as a Waypt, and assert that properties->source is set. Then I move it with setWayptLatLon to 10.3, 20.3. Right after that, before any user marks exist, getAppUnsaved should already return SPRITE_WAYPOINT; this checks that moving a file-backed waypoint flags it, not merely that adding new sprites does. Since the loaded waypoint also adds to the counts, the expected sum goes up to 4, and SPRITE_MULTIPLE should still hold. If setWayptLatLon does not currently mark the sprite as unsaved, that code probably needs a look as well.